Two widget-lifetime cases in the Tcl/Tk binding crash or misbehave. First, a callback that destroys its own widget, such as a button's -command that calls destroy on the button, can go on running after its closure is gone, so any captured state it touches afterwards is freed memory. Second, a <Destroy> binding on a widget may never run, because the command it names is deleted as the widget goes away. Both should work. A callback should be able to destroy its widget and keep going, and a widget's own <Destroy> bindings should still fire.

Right now each created command owns its Callback by value inside a CommandData, and delete_command_data frees that data when Tcl deletes the command. run_command calls command->fn through a raw pointer to that data. If the callback destroys the widget the command is tied to, the DestroyNotify handler on_widget_event calls Tcl_DeleteCommand at once. That frees the CommandData, and with it the std::function that is still on the stack running. Anything the closure reads after destroy() is then dangling, for example a captured string. The same eager deletion explains the second bug: on_widget_event deletes the tied command inside the destruction itself, so a <Destroy> binding that names that command probably finds it already gone.

For the first bug I hold the Callback in a shared_ptr inside CommandData. run_command copies that shared_ptr into a local before it invokes anything, which keeps the closure alive for the whole call even if the command data is freed underneath it. I could instead stop deleting commands from within callbacks. But a callback can still be torn down by other paths, such as an interp-level rename or delete. Taking a local reference covers all of them without extra bookkeeping.

For the second bug, on_widget_event no longer deletes anything directly. It calls Tcl_Preserve on the interp and schedules the deletion with Tcl_DoWhenIdle, so the widget's own <Destroy> bindings still resolve the command. The idle handler checks Tcl_InterpDeleted before it calls Tcl_DeleteCommand, then calls Tcl_Release and frees the tie. Without the preserve, the interp could be freed before the idle callback runs.

I need two tests, both pumping events after the destroy. One checks that a frame's <Destroy> binding actually runs. The other checks that a button's -command can destroy the button and then still read its own capture.